During any wait, even a paused game or a still row, the game's event pump wakes about once per millisecond of virtual time to meet the real clock. That wastes CPU on an idle window. Still waits should sleep until an event arrives or a frame is due, and behaviour must stay identical.

The Backend interface today has only SleepUntil, RefreshInterval and Now for timing. The runtime therefore meets the real clock about once per millisecond of virtual time and sleeps to each meeting in turn, even when no event has come and no frame is due. I want to add a hook that sleeps until the window system has an event, leaving the event queued, or until a given real time, whichever comes first. The runtime can then sleep across a run of quiet meetings in one call.

I am adding two virtual methods with defaults instead of pure virtuals, so a backend that does not override them (headless, probably) keeps today's behaviour. WaitsForEvents returns false there, because scripted input does not arrive in real time, and WaitForEvent simply calls SleepUntil. The contract says the wait may return somewhat early, since SDL waits in whole milliseconds and the pump's own sleep covers the rest. The SDL backend overrides both. The runtime has to cache whether the backend waits for events and build the multi-meeting sleep on top of this hook. A test should check that the headless pump still wakes at every meeting and that an event arriving mid-sleep is handled at the right meeting.